The first slide of a sliding panel is slower than later ones, because the panel's cached screen-pixel picture is only set up once the panel starts to move. Each embedded panel should already be a cached picture, so every slide, including the first, is just a copy.

Today SlidingPanel::step works out whether the panel is opening or closing. When it is, it calls StagePanel::KeepAsPicture before each SetLeft. That function looks up graphicsProxyWidget and switches it to DeviceCoordinateCache only if it is not already in that mode, because setting the mode again would throw the picture away. So the cache is probably first built during the first frame of the first slide. That frame pays for a full drawing of the panel. Every later step also repeats the proxy lookup and mode check for nothing. The lazy approach saved memory for panels that never move, which the old comment puts at 2 MB at 1920x1080 and 8 MB at 3840x2160 for the menu.

I will accept that memory cost. StageWindow::EmbedLayer will set DeviceCoordinateCache once, right after it sets the proxy's parent item and the stage's clipping flag. KeepAsPicture and its declaration go away, and the EmbedLayer comment drops its reference to it. step then only moves the panel between m_openLeft and m_parkedLeft, or stops m_steps. A test should check two things. First, an embedded layer's proxy has DeviceCoordinateCache from the moment it is embedded. Second, sliding still clamps at both bounds and stops. A panel that is never embedded has no proxy to cache, which is probably fine, but its callers still need a look.